On Linux, when a product is plugged in but its device node cannot be opened (usually because the udev rule is not installed yet, or has not applied yet), the connect page simply keeps waiting. It shows its invitation and arrow, and the user is never told why nothing happens. The page should instead show the reason the device manager reports, including what fixes it, between the invitation and the arrow. The text should stay up until the product actually opens, and Next should stay disabled meanwhile. Without this, users on Linux are stuck with no hint of the fix.

The device manager is gaining a way to learn why an open failed. A platform callback gives it the reason, and it passes that to listeners through deviceOpenRefused. Its own tests pin that the reason is told only once per run, that a refused open counts as no connection, and that a later pass opens the product once access is granted. So the connect page, as a listener, gets the sentence exactly once. As far as I can tell it currently draws only its invitation and arrow and waits for deviceConnectionChanged to report a connection.

That "once" shapes the page's behaviour. A new thread reports deviceConnectionChanged with connected false again. If the page cleared the message on every report it would vanish when such a report came, and the refusal would never be repeated to bring it back. So a disconnected report must leave the text in place. Only a connected report clears it, because the product has then opened and the problem is gone. Next must stay disabled the whole time, since nothing is connected.

For layout, the reason is long: a hidraw path, the vid/pid, the rules file, the udevadm command. It has to wrap inside the space between the invitation and the arrow rather than run off the page or cover the arrow. I want the test to fix where it lands. The test catches the text through the page's text observer while painting the whole component into an image, and checks that the box rounds to 33, 330, 594 by 40. It also saves a snapshot as connect-refused.png under the screenshot directory, so the look can be judged by eye. That is why the saved-picture support header is needed.

The test shows the connect page and waits for the first report. It checks the reason is not drawn yet, then calls deviceOpenRefused and checks the box and that Next is disabled. Next it sends a disconnected change and expects the same box. Finally it sends a connected change and expects the text gone. The page itself probably needs an override of deviceOpenRefused, a stored reason, wrapped drawing in paint, and clearing in the connected branch.